Lookups in a large PersistentMap are slower than they should be: each inner node a descent passes through has its full entries compared, which pulls in many cache lines per node and pushes the tree's upper levels out of cache between lookups. Inner nodes should let a lookup for byte-string keys touch only a few of their lines. Because this adds state to inner nodes that has to track their entries, lookups (not just iteration) must be shown to stay correct through growth, shrinking, kept versions and takeover batches, including keys that share their first eight bytes.

Today an inner node is an Inner holding the entries array followed by its children, so a descent reads the node header, compares the probe against entries spread over about a dozen lines, and then loads the child pointer. For a map keyed by MemKey under BytesOrder, the first eight bytes of a key usually decide the comparison. I want each inner node to keep those eight-byte heads as plain numbers in a compact array placed after the children. A lookup then reads the first line, the children and the heads, and only looks at a full entry when two heads are equal.

I make this depend on whether K offers head() returning std::uint64_t, checked with a requires expression. For other key types the array collapses to an empty struct under [[no_unique_address]], so those maps carry no extra storage. The heads go after the kids rather than inside Node because leaves do not need them, and keeping them next to the children keeps a descent within a few adjacent lines. I also add an above_leaves flag, so that a lookup knows the kind of child it is about to load and can request the right lines. Both the Node copy constructor and take_copy have to carry that flag across.

The risk is stale heads. Each operation that moves entries between inner nodes has to move the heads along with them: splits, borrows from a sibling, merges, root growth and shrinking, the Inner copy constructor, take_copy, and the in-place edits of the takeover build on fresh nodes. If any path misses this, the entries stay right and only find goes wrong. The existing tests mostly compare iteration against a std::map model (ids_of, for example), so they would not catch it. That is why the tests need work as well as the map.

I am adding a dedicated test over a KeyMap of MemKey to SharedBytes. The domain is 6000 eight-byte big-endian keys of n*256, so each has its own head and a zero last byte. Every fifth key also gets a longer sibling ending in "tail", and every seventh gets a seven-byte prefix. Because a zero byte past the end of the short key fills its head, that prefix has the same head as its eight-byte neighbour. Both groups force a tie on heads, which must fall back to a full comparison. Waves alternate between 9000 random inserts and 20000 random erases, which is enough to build and drain several levels. After each erase I call find on the model's neighbours on both sides of the erased key, since those are the entries a borrow or merge moves. At the end of each wave I keep a copy of the map and the model, and at the end I look up every domain key in every kept version. That checks that path copying did not share or corrupt heads between versions.

In TakeoverBatchesKeepEveryVersionAndCount, after a batch is installed, I now call find on every model key and check its id. The takeover build edits nodes in place and creates nodes through take_copy, and that is exactly where a head could drop out of step.

Alongside this I reflow two spots clang-format would change: the comments on the Old enum, and a long assign_taking_over call that I wrap. Neither changes behaviour.